When a picture is saved to a disk that fills up partway through, we need to know the outcome for BMP, JPEG and PNG alike. The user should be told the save failed. Any existing picture at that path should stay untouched, and no partial or temporary file should be left beside it. A full disk must never silently destroy an earlier capture.

The Capture tests already cover a size beyond the context: SaveImage fails there, writes nothing, and capturing still works afterwards. A write that starts and then runs out of room is not covered by the Capture tests for any of the three formats. The writers seem to go through an atomic write path that now reports its reason through an error string. The image-output tests expect "cannot write '<path>': File too large", and the window, not the writer, is meant to report the failure to the user. What the view shows in this case still needs a look. The likely outcome is one host message, "Error opening file", the same text as other save failures.

I'll use a FileSizeLimit of 40 bytes, scoped around each SaveImage call. That is smaller than any picture's header, so every format fails early. For each of kept.bmp, kept.jpg and kept.png, the test writes "previous" first and clears host_ before saving. It then asserts that SaveImage returns false and that exactly one message appears with the text "Error opening file". A snapshot from FolderContents must match at the end. That proves the old files are intact and no temporaries remain.